The copies of 8-bit slice stacks that the MIP renderer makes to draw faster are split into small cubic bricks. Every sample then needs its own index arithmetic, and the scalar and AVX2 kernels each carry a separate read path for it. When the picture is smaller than the stack and few samples are taken from each slice, this layout does not pay off well. We want a copy whose layout the ordinary 8-bit read path can use unchanged. It should still read far fewer pages and cache lines than the slices themselves, and it must draw exactly the same picture.

Today the kernel file has a Mode::Bricked read path, which the renderer uses when it draws from a BrickedBytes copy. kernelScalar has a Bricked case that looks up src.qLut[src.bits[brickOffset(src.bpl, ci, ri)]] for each sample. kernelAvx2 has a Bricked branch of its own. It builds the offset lane by lane from ri >> 3 times vbpl, plus (ci >> 3) << 9, plus the low three bits of each index combined through vlow3. runKernel sends Mode::Bricked to that AVX2 instantiation. All of this exists only because inside a brick the voxels are not in picture order.

I am switching to a slab layout. Slices are grouped `depth` at a time, and their rows are interleaved a pitch apart, so row y of slice j sits at plane(j) + y * rowStride. Seen from a single slice, that is just an 8-bit grey picture whose line length is rowStride. Mode::Byte already computes ri * bpl + ci * stride and maps the byte through qLut. Once slabSource fills in a Byte source with bpl set to the row stride, the kernels need no new mode. I could add a Slab mode next to Bricked, or keep bricks and tune their arithmetic. Both would leave a second byte-reading path to keep in step with Byte in two kernels, and that is the duplication I want to get rid of. So Bricked goes entirely: the scalar case, the AVX2 branch with vlow3, the Bricked dispatch in runKernel, and vbpl now checks only for Byte.

The width of the offsets needs care. The AVX2 path builds offsets in 32-bit lanes, and _mm_set1_epi32 takes bpl, while SlabBytes keeps rowStride as qint64. slabBytesSize refuses any slab of 2^31 bytes or more. Offsets are measured from plane(j), which lies inside its slab, so ri * rowStride + ci * stride should stay below that limit, but I will confirm that slabSource narrows bpl without loss. Slices past the stack's end are zero and never read. Widths that are not a multiple of anything need nothing special, because rows are padded only out to the pitch.

Several other places change along with this. The header drops Mode::Bricked, brickOffset and the Bricked case in sourceValue, and declares slabSource in place of brickedSource. The copy type and its size and maker functions get renamed. The renderer's setting becomes SlabCopies with setSlabCopies, and the benchmark's counters and calls follow. I still need to check the renderer code that chooses between a copy and the slices, and how slabSource sets stride and qLut.

Tests should check that a picture drawn with SlabCopies::Always matches SlabCopies::Never exactly, on both the scalar and the AVX2 paths and with Cut both on and off. The cases should include slice counts that are not a multiple of depth, odd widths and heights, and pictures both smaller and larger than the stack. They should also check that stacks slabBytesSize refuses, such as 16-bit grey or floats, fall back to reading the slices.